When the state folder is moved away while a window holds it, and a new start then hands over to that window, the path is left with nothing but the new start's unheld lock file. The first window keeps its whole state only in memory and shows it as unsaved. Instead, that window should take over the fresh folder at the path and save its complete state there right away, so that a crash before quitting loses nothing.

Today the holder sees that its folder "was moved or removed" and keeps running on what it has in memory. A later start finds the first window's socket still answering, hands over and exits with 0. The existing test then checks that the path contains only Ambertrove.lock. That is exactly the gap: the folder the new start made sits there with nobody holding its lock, while the real state, cleanup receipts included, exists only in the first window. The handover already reaches the holder, so that is the moment for it to claim the folder. It should take only one that holds nothing but that unheld lock, write everything at once, and clear stateUnsaved. Waiting for the next ordinary save is not enough, because the folder has no state file at all, and a partial write would leave a broken state.

Afterwards the window may hold two folders in turn. If the original is put back, its quit should save into whichever folder it holds. To tell its own files from ones someone else put at the path, I give the atomic write an optional stat output taken after fsync. The rename keeps the inode, size and mtime, so that stat probably serves as the window's record of what it wrote. The test should wait until stateUnsaved is false and cleanup.json exists, then reload the folder and check that every trashed item is receipted. After that it restores the moved folder and stops.